The check that decides whether a line's comment removal could come out differently under a second code page only works on the marks of a line that fits in one 64-bit word. Lines searched through wider marks, spanning several words, need the same quick answer, including slash, asterisk and quote pairs that straddle a word boundary. The walk over whole lines should also stay fast: the rare full re-cut under the other code page should not weigh on the hot loop, and empty pieces handed to the writer should be ignored outright rather than treated as text.

Today `CodePagesCanDiffer` takes a `detail::MarkedSearch` and reads `slashes`, `asterisks` and `quotes` as single `std::uint64_t` values. It asks about every slash followed by a slash or asterisk and every asterisk followed by a slash. If any slash pair exists, it also asks about every quote. For each position asked, it checks `detail::OddLeadRunBefore` under both code pages. That logic assumes one word per mark kind. The test and fuzz harness now run every search check for both `MarkedSearch` and `WideMarkedSearch`, and the walk builds `MarkedSearch` with brace-wrapped marks. So mark sets are now arrays of words, and the check must work for any word count.

I will template it on `detail::MarksSearch<kWords>` and keep the same pairing rule, computed word by word. The "next byte" shift (`x >> 1`) loses the bit that comes from the following word. So for each word I fold bit 0 of the next word's slashes, or of its slashes-or-asterisks, into bit 63. The last word gets zero, as the single-word form did. The quote rule is global: if a slash pair exists anywhere in the line, every quote must be asked, even one in an earlier word. So I gather `asked` into a `std::array` and track `holdsSlashPair` across all words in a first pass. Only then do I walk the set bits, mapping each to `w * detail::kBlockSize + countr_zero`. I could have kept a separate one-word overload, but one template gives the one-word case the same code.

In `Takes`, the common outcome is that the code pages cannot differ. The re-cut with `RemoveCommentsOfLine` under `other_`, followed by `SameBytes`, is the rare path. I am about to flatten `TakeLines` and `TakeLinesAlike` so the line's search stays in registers instead of going through memory. Flattening would also pull that rare re-cut into the loop. So I will move it into a private `CutAlike` marked `KEZURIN_NOINLINE`, and `Takes` becomes one short-circuit expression. The macros go in the shared header next to the walk. On compilers without them they expand to nothing, so behaviour stays the same there. The `CanDiffer` overload for `ByteSearch` stays as it is.

`RunWriter::Put` currently computes the address check before it looks at emptiness. An empty piece whose data pointer lies within the text range goes to `PutText` with an empty range. That is pointless at best, and it may disturb where a run is thought to continue. Returning early on an empty piece makes the empty case one thing. The else branch can then emit unconditionally, because its guard for emptiness is already satisfied.

Edge cases to keep in mind: the mark sets probably hold no bits past the line's end, so bits pulled in from the next word should carry no stray positions. A pair spanning words, such as a slash at bit 63 of word 0 with a slash or asterisk at bit 0 of word 1, must be asked. So must a quote in word 0 when the only slash pair sits in word 1, or the other way round. With `kWords` equal to 1, the result must match the old behaviour exactly.

The existing randomized test now runs over both search widths with lines up to each `kMaxLength`, and the fuzzer does the same. Those tests cover the searches themselves. For this check, a test should compare `TakeLinesAlike` against a full re-cut under the other code page on lines longer than one word. It should include Shift-JIS lead bytes right before straddling pairs and quotes, so a missed boundary bit shows up as a wrongly accepted line.